Hosts that scan plugins in parallel can call GetPluginFactory from several threads while other threads release their references. Today this can hand out a factory that is already being destroyed, or create two factories. It can also register the SDK's update handler twice. GetPluginFactory must be reliable under concurrent use.

Today GetPluginFactory reads gPluginFactory without any lock. If the pointer is set, it calls addRef and returns it. Nothing stops another thread from dropping the last reference between that read and the addRef, so the caller gets an object whose destructor is already running. Two threads that both see a null pointer each build a factory. The destructor also clears gPluginFactory only if it still points at itself, and that check is unsynchronised too. So I make access to gPluginFactory go through one mutex returned by a new pluginFactoryLock() in this header. The module holds it while it looks at, shares or creates the factory, and the destructor holds it while it clears the pointer.

A lock alone is not enough, because release can reach zero without taking it. So CPluginFactory gets addRefIfAlive, a compare-exchange loop that refuses to raise a count of zero. When it fails, the module makes a fresh factory. The destructor's equality check keeps a dying factory from clearing its successor. The update handler is made eagerly in moduleInit, or under the lock in GetPluginFactory. Tests should have many threads get and release the factory at the same time, and check that no dead factory is returned and that only one live factory exists at any moment.